In the marker writer, each marker's XML line is built from a template with four anonymous placeholders for name, comment, in and out. It is hard to check which value goes into which element. The output must stay byte-for-byte the same but read clearly, as part of a wider tidy-up of the XML helpers.

Today each marker line is built with one fmt::format call. The call fills name, comment, in and out by position from the escaped m.name, the escaped m.note, in, and end > in ? end : -1. Here end is -1 unless m.duration is above zero. Nothing is wrong with the result. But the template and the argument list are long, and swapping two arguments would still compile and quietly put text in the wrong element. I am keeping a single template rather than splitting it into concatenated pieces, because the template shows the finished XML shape in one place. I am naming each placeholder and passing the values with fmt::arg, so every value is tied to its element. A name that does not match probably fails at compile time or throws a format error, so it cannot misplace text without any sign.

Escaping through xml::esc and the -1 fallback for out stay exactly as they are. Meanwhile, the other readers are moving to a shared local_name and next-element walker in the xml namespace. A test should check that the marker output is unchanged in three cases: a marker with a duration, a marker without one, and a marker whose end does not exceed in. It should also check that name and comment text containing XML special characters still comes out escaped.